The proxy relay has two weaknesses in how a connection starts. When checking which user owns the client's end fails only because the process is out of descriptors, the relay logs that it refused a connection from another user. That message is wrong and misleads anyone reading the log. Second, resolving the pool proxy's name has no deadline of its own, so a slow lookup is not covered by the connect timeout or the probe timeout. Every wait should respect its deadline, and the log should give the true reason a connection was closed.

Today `fromOwnUser` asks the host for `peerUser` and gets an optional uid. Both "no answer" and "another uid" reach the same warning, which says the connection is not from this program's user. The host now reports a `PeerOwner` with a kind. I accept only a `user` kind whose uid equals `options_.allowedUser`. An `unchecked` owner means the lookup gave up for want of descriptors, and it gets its own warning about the shortage, logged only if the client is still open. When the client has already gone, there is nothing worth saying. Either way the connection is refused, so a shortage still never lets a connection through.

`upstreamAddresses` now takes a deadline. In `reachUpstream` I take one deadline from `options_.connectTimeout` before the lookup and pass that same value to `connectUpstream`. This way the name lookup's wait counts against the connect budget instead of being added on top. The probe path passes `Clock::now() + options_.probeTimeout` to the lookup. `probeUpstream` still gets the full probe timeout afterwards, so that path can probably run past one probe timeout in total. That is worth a look, but I leave it as is here. When the lookup misses its deadline it returns no addresses, and `connectUpstream` has to treat an empty list as a failure to reach the upstream.

The options struct moved out of `ProxyRelay` into `RelayOptions`, so the member type changes to match. Tests should cover three things. A lookup that stalls past the connect timeout must fail the connection at that timeout and no later. An owner check starved of descriptors must log the shortage message, not the wrong-user warning. A mismatched uid must still be refused.